The shared PDF render cache starts its page-checking thread as soon as it is constructed, even when no page ever needs checking. That thread should exist only once there is real checking work, so that programs and benchmarks that never need a check do not pay for an idle thread. Pages that need a check must still be checked and rendered as before, and shutdown must stay clean whether or not the thread was ever started.

Right now the constructor launches both `worker_` and `checker_`, and the destructor joins both without condition. Work only reaches the checker through `parseQueue_`, which is filled in two places: `checkLater`, for unparsed pages, and `run()`, when a render job hits a page that has to be checked first and gets parked in `awaitingCheck_`. So I'll create the thread lazily at those two points. A small helper, called with `mutex_` held, starts `checker_` only if it is not already joinable. In `checkLater` I'll call it only when `parseQueue_` is non-empty, and in `run()` only when `stopping_` is false, so shutdown never starts a new thread.

The destructor can no longer assume the thread exists. It may also race with a late start. So I'll move `checker_` into a local under `mutex_`, then join it only if it is joinable. I still need to check that `runChecks` waits with a predicate, so a thread started after `notify_one` still sees the queued work or `stopping_`. Tests should cover three things: a cache that never gets check work is destroyed cleanly, a render needing a check is checked and then rendered, and repeated `checkLater` calls never start a second thread.